When an undo is blocked because the migrated directory is still open in some process, the error says "Cannot migrate <path> because it is currently in use…". That is wrong and confusing: the user asked to undo a migration, not to start one. The in-use error should say which operation it stopped, reading "Cannot undo the migration of <path>…" for an undo. The migration wording, the process list, the error code and the other fields should stay exactly as they are.

Today sourceInUseText always begins with "Cannot migrate " followed by the path. There are two forms. With no process names it asks the user to close the related app or shell session. With names it lists up to five of them, adds "and N more process(es)" when there are six or more, and ends with "Close them first." The OrvalinkError::sourceInUse factory takes only a path and a process list, so the error has no way to know whether a migration or an undo triggered it. That is why an undo gets migration wording.

I want the operation recorded on the error itself, not a second error case. The same condition stopping a different action is still the same case and should keep code E007, the path and the process list. So I'll add an Operation enum with migration and undo, and a stored m_operation that defaults to migration. sourceInUse takes the operation as a defaulted parameter, so existing migration call sites compile and behave unchanged. I'll add an operation() accessor. Both text forms need the new opening phrase, while the list truncation and the closing sentences stay as they are. I'll compute the opening once and prepend it to both forms.

Tests should check both forms for undo, including an empty process list. Each case should also confirm that code, operation, path and processes hold the expected values. An integration check should confirm that a real migration failure still reads "Cannot migrate <source> because it is currently in use by: …". The undo call sites elsewhere still need a look so they pass Operation::undo. Otherwise the wording fix never reaches users.